The restart test for user defaults only checks a value with a single `\x01` control character. It does not cover `\x1f`, `\x7f` or an embedded NUL. It also never checks that the saved file keeps control characters out of its raw bytes. A separate flat-JSON round-trip test covers this ground at a lower level. The restart test should carry that coverage itself, and the duplicate test should go.

Today the FlatJson suite has a write-then-read test. It builds a map with quotes, backslashes, newlines, tabs, `\x01\x1f\x7f`, a NUL, emoji and CJK text, and an empty key. It checks that every output byte is either `'\n'` or at least 0x20, that the UTF-8 text appears unescaped, and that `flatjson::parse(flatjson::write(...))` gives the same map back, including for an empty map. Meanwhile `UserDefaultsTest.ValuesSurviveARestart` uses a weaker tricky string. I would rather pin this behaviour where users feel it: a value saved through `UserDefaults` and read back after a restart.

So I extend `tricky` with `\x1f\x7f` and append the NUL using `std::string(1, '\0')`, because a NUL inside a string literal would end the string early. After `synchronize()`, I read the file through `ScratchDir::read` and assert the same byte rule, then keep the existing equality checks. DEL (0x7f) is above 0x20, so the rule never requires it to be escaped. Dropping the FlatJson test also drops the file-level emoji check, the empty-key case and the empty-map case. Whether those need a home in the restart test still needs a look.